An FTP upload job always reports its end to the main thread, whichever thread started it. When the patrol starts uploads from its own thread, which runs its own event loop, the job's finished callback then runs on the main thread instead. That breaks the patrol's single-thread ownership of its state. The job should report its end back to the thread that started it.

Today FtpUploadJob::Run::Try launches a std::thread that calls transport->Send, records the outcome in the shared FtpTryState, and then uses PostToMainThread to hand the result back. Run::End does the same with the Finished callback. Everything the job does after the send therefore lands on the main thread. That was fine while only the main thread started jobs. Now the patrol runs on a thread of its own with an event loop, and it has a ThreadHome, so its callbacks would run on the wrong thread and touch its state from there.

The fix is to record the starting thread's home in Start with CurrentHome() and keep it in Run. The try thread captures it by value, and both posts go through PostToHome(home, ...). The mail job and the data writer get the same treatment, so the behaviour matches across the kinds of background work. I capture the home by value in the std::thread lambda rather than reading it through the job, because the job may be gone by the time the send returns. If the patrol's ThreadHome is destroyed first, PostToHome drops the work. That fits how a cancelled job behaves: its owner is told nothing. A test should start an upload from a thread that holds a ThreadHome and runs QThread::exec. It should then check that the finished callback runs on that thread (OnHomeThread) and not on the main thread, and that jobs started from the main thread still report there.